When a source directory holds a fifo, a socket or a device node, or a link to one, the mirror tries to copy it like a regular file. Reading a fifo can hang the whole run, and reading a device can act on the device. Such entries should be left out and logged as exclusions, not treated as errors. The source count should still include them.

Right now ListSource stats every source entry and pushes a FileEntry into lists.sourceFiles no matter what kind it is. MirrorFile then treats every entry it does not exclude as a file to copy, so a fifo or a char device reaches the copy path. I want to know each entry's kind at mirror time. FileEntry probably has no field for it, so I'll keep a parallel vector, sourceIsSpecial, filled in the same loop. It is set when the stat succeeded and status.kind is EntryKind::Other. When the stat fails the entry stays non-special, so it keeps its current error handling. MirrorFile adds that flag to the existing exclusion condition. Special entries then take the same "Excluded:" teal log line and ++stats_.skipped path as a stop or a filter match, with no new message or counter. Links get followed for the stat, so a link to a fifo is excluded too. The counting pass elsewhere has to skip EntryKind::Other as well, so the progress totals match what gets mirrored.

The test should build a fifo, a link to it, and, where the environment allows, a device node and a bound Unix socket. It should run the mirror twice and check on each run that there are no errors, that skipped equals the number of special entries, that sourceCount still includes them, that Excluded lines appear for the pipe and for the link, and that only the plain file lands in the destination.